When a counter or timer run is started with a player that certainly cannot be launched, the run starts anyway, and the problem only surfaces when the countdown ends. A run like that should be refused up front, before it starts, and the current countdown or target time should stay as it was.

Today StartCounterRun and StartTimerRun check only their input and RefusedByMediaGuard before they commit. The counter path then sets MinutesLeft and the timer label. The timer path sets TargetTime and the "running" caption. Nothing looks at whether the planned player can be started at all, so a run with a player that is already known to fail gets armed. It probably fails silently or with a report only at the end. I want a refusal check that runs in both places, before anything is armed.

The header is being reworked, with CommandPlayer and PlayerProblemText replacing StartPlayer. I'll declare RefusedForThePlayer there and call it ahead of RefusedByMediaGuard, so a player that cannot run is reported before the media guard asks anything. Both checks stop the same way, with an early return. In the timer path the check has to stay before TargetTime is set, so a clock tick during the refusal cannot fire it. A test should pin that a plan which yields a PlayerStartProblem leaves MinutesLeft, the timer label, TargetTime and the window title unchanged. It should also pin that a valid player still reaches the media guard.